When undo/redo steps across a change that affects the whole plan rather than one conversation or one person, the view reacts as if it concerned a single person. Such steps should leave the current display in place and afterwards refresh both the parents' and the teachers' tables.

In TFVerschieb::Spulen the zeigen lambda and the code after Zurueckspulen assume every undo step is either about a conversation g or about one person. When g is empty, it compares GezeigtePerson for LVE or LVL with person and calls PersonZeigen if they differ. After rewinding, it refills only the one table chosen by eltern. A step that changes the whole plan probably has neither g nor person set, so this would jump to an empty person or refresh only one side while the other goes stale.

I add a case for a null person in both places. Before rewinding, there is no single place worth showing, so I do nothing there and add a comment saying so. After rewinding, I refill both LVE and LVL with whatever person each currently shows, so nobody's selection is lost. A test should undo and redo such a plan-wide step and check that both tables are updated and the person displayed in each stays the same.